The headers under app/ and engines/ sit in flat directories that mix core application infrastructure (memory manager, session state, file records, sample clamping, colour spaces) with engine code. Shared parameter-record and preset headers are mixed in with the engines. We want them grouped into clearer subdirectories, and every includer updated so the project still builds.

This file currently includes "app/memory_manager.h" and "engines/param_record.h" from the flat layouts. Those headers are moving to app/core and engines/records. Many other files depend on them: scripts, tests, raster code and pattern records. So every includer has to switch to the new paths in the same step, or the build breaks. Forwarding headers left at the old locations would also work. I'd rather not, because they keep the old layout alive and hide stale includes. Here I only change the two paths. The param_record include also moves down the block so the includes stay alphabetical, which puts it right after the patterns headers.

Elsewhere, preset_file moves into engines/records as well, and warp_frame_record moves under raster. Those includers need the same treatment, and I still need to search the whole tree for any remaining references to the old paths. There is no behaviour change, so the test is simply that the full build, including the gtest suites, compiles and passes.